The "temperature" line can call a Celsius recording object temperatures when it is not. A file whose object parameters describe a black body seen through nothing (emissivity 1, no distance, window transmission 1) is still labelled as object temperatures if any other parameter, such as the reflected or atmospheric temperature, differs from the library's defaults. Those other parameters have no effect in that case, so the plain conversion already gives the object's temperatures. The inspect summary and the page description should agree on the right wording. Reading a Celsius recording's pages in inspect should also avoid copying each page an extra time.

At present, `print_summary` in inspect and `describe_page` in the recording code each pick among `kTemperatureText`, `kObjectCelsiusText` and `kCelsiusText`, using their own copy of the same condition. The condition relies on `is_black_body`, which fills a `lep3_object_params_t` with `LEP3_DefaultObjectParams` and compares it field by field through `same_object`. That is stricter than the physics. When emissivity and window transmission are 1 and the distance is 0, the other parameters have no effect. A recording made with, say, a custom reflected temperature is therefore wrongly described as holding object temperatures.

I will define `is_black_body` directly as emissivity 1, `distance_m` 0 and `window_transmission` 1, and reword the header comment to match. I will also add `temperature_text(const FileInfo &)` next to the three texts, so the condition exists in one place. It returns `kTemperatureText` for raw values whatever the object is. For other values it returns `kObjectCelsiusText` only when an object is recorded and is not a black body; otherwise it returns `kCelsiusText`. Both callers then use it. The exact float comparisons are intended, because the recorded values are read back as written. Any other callers of `is_black_body` still need a look, since its meaning widens.

In `print_readings`, the pages are read into a `std::vector<std::byte>`, and for a Celsius recording that buffer is then copied into `celsius` with `memcpy`. Instead, I will keep a `uint16_t` buffer and the float buffer, and give `reader.next` a byte span over whichever one fits the recording. A Celsius page then lands straight in `celsius`, and a raw page goes through `LEP3_RawToObjectCelsius` from `raw_values`. I still need to check that `reader.next` accepts a `std::span<std::byte>`. The branches change shape: a raw page without R, B, F, O still prints its notice and skips the page, and the conversion runs only for raw pages. The `<cstring>` include goes and `<span>` comes in.

Tests should pin down three things. First, `is_black_body` is true for emissivity 1, distance 0 and transmission 1 even when the reflected or atmospheric temperature differs from the defaults, and false when emissivity is below 1 or the distance is nonzero. Second, `temperature_text` gives the raw text for a raw file even with a non-black-body object. Third, inspect's readings of a Celsius recording are unchanged.